Carving prefetch files out of raw disk data needs more from the Xpress decoder than it gives today. A carved candidate may be noise or cut short, yet the decoder always decodes the full declared size. It also says nothing about where the compressed data ended or how much output came from real input. The carver needs a cheap header check before the costly full decode. It also needs to know where the file truly ends and which output it can trust.

Today decompress() always decodes the full declared size. For Xpress Huffman that can be megabytes, even when the candidate is noise that a header check would reject. I'll add an overload that takes a byte limit and caps the container's declared_size before calling decode(). The output is then the first bytes of the whole, and the status is ok when they were all made. LZ77 is at most 64 KiB, so I leave it whole rather than threading a cap through decode_lz77_block. The old signature forwards with kMaxDeclaredSize.

The carver also needs to know where the stream ended and how much output is real. I'll record m_consumed and m_trusted, reset at the start of each call. For the LZ77 stream path the consumed count is data_offset plus what decode_lz77_stream used. Trusted is m_out_pos, since that stream reads nothing past its input. The damaged test must not fire when the limit stops decoding early, so it also requires m_out_pos below the declared size. For the Huffman path the bit reader loads ahead, so consumed can overshoot the true end by up to 4 bytes. Output decoded from zero bits past the end must not count as trusted; that bookkeeping still needs to go into decode_huffman_blocks. The carver finds the exact end of a checksummed container by trying the CRC at nearby lengths, so checksum_holds moves out of the anonymous namespace and now takes a span and the Container. Tests should cover a limited decode being ok and a prefix of the full output, a truncated stream's trusted size, and consumed for each kind.